Reading a folder's entries is written out three times: anchored folder listing, tree copying and tree hashing. A read error mid-listing goes unnoticed, so a partial listing passes as complete. I want one shared listing that reports such failures and returns names in a stable order.

Today `entryNames` hands its descriptor to `fdopendir`. TreeCopier and TreeHash each `dup` their open folder, `fdopendir` the copy, and filter "." and ".." in their own `readdir` loop. Only TreeHash and `entryNames` sort. None of them clear errno before the loop or check it afterwards, so `readdir` ending early on an error looks like a normal end. That can yield a short copy or a hash of an incomplete tree. I'll add one static helper in AnchoredPath that takes an open folder descriptor and returns its names as raw bytes, sorted. It dups first so the caller's descriptor stays usable for the `openat` calls on children.

The errno from a failed `fdopendir` or `readdir` has to survive `close`/`closedir`, so I save it and restore it before returning nothing. Keeping bytes, not decoded QStrings, lets both tree walkers reopen children by their exact names. `entryNames` then only decodes and sorts the result. TreeCopier now walks in sorted order too, which does no harm. Tests should check that "." and ".." are left out, that names come back sorted, and that the passed descriptor still works afterwards. They should also check that a non-folder descriptor gives nothing with errno set.